Committing by exchanging names goes wrong when another program also moves entries around by exchanging names, not only by renaming over the file. If that program swaps our copy away to some other name, the settling loop takes whatever comes back for an older version. It may then remove another program's file, or leave our copy lying at a stray name. We want the commit to leave other programs' entries in place and to clean up our own copy wherever it ends up within reach. Settling should also finish sooner when renames keep arriving.

Today GiveNameBack exchanges the copy's name and the file's name until what comes back at the copy's name equals atName, which is what the previous exchange put at the file's name. A single removable flag decides whether that returning entry gets deleted. It starts as true when the copy held the name and false otherwise, and it becomes true after the first mismatch. Underneath is the assumption that anything returning other than atName arrived by a rename over the name, so it is newer, and that anything matching atName is an older version or the copy itself. Both are safe to delete.

That assumption fails when another program uses exchanges of its own. It can move our copy to some other name without unlinking it. The entry that then comes back is that program's, not an older version. Once atName has been moved to such an entry, a later match lets us delete it. So a match with atName only means "nothing arrived" when the copy really is gone. I plan to pass the copy itself instead: its FileKey, its fd, and whether it took the name in the first exchange. With the fd I can check st_nlink == 0 through fstat, which separates "replaced by a rename" from "moved elsewhere". The existing copyGone check in CommitByExchange becomes that same helper.

The rules then become the following. If the copy held the name and the copy itself comes back, I remove it and stop. If atName comes back and either the copy never held the name or the copy has been replaced, I stop. In the first of those two cases I leave the entry where it is, because it is what another program put at the copy's name. In the second I remove it as an older version. In every other case the returning entry is treated as newer and gets the name, and the loop goes on. If the rounds run out, KeepAside keeps its current role. I am not keeping removable alive with extra conditions, because which entry may be deleted depends on the copy's identity and link count, not on how many rounds have passed.

When the copy never held the name and GiveNameBack settles without keeping anything aside, the copy may still be sitting somewhere, placed there by an exchanging program. A new step handles this and runs only while the copy is not replaced, for at most kSettleRounds rounds. If the copy shows up at the copy's name, I remove it. If it shows up at the file's name and the copy's name holds something, I exchange them back. Otherwise I pause. A copy that never shows up is left where it is. Chasing it across the folder would mean touching names that belong to others.

On timing, PauseBeforeRound now also skips the pause on even rounds. Two exchanges made back to back leave the least room for a rename to land between them. The random pauses on odd rounds still break lockstep with a program whose renames take turns with ours in the folder's lock.

Elsewhere, the Commit() documentation should say that below a drive it exchanges and checks names as Commit(expected) does. Tests need a scoped hook on commit steps so they can act at BeforeGivingBack. With it, a test can exchange the copy to a third name, or exchange it with an unrelated file, and then check three things. Another program's file must survive. The copy must end up removed, or must end up left where it lies if it never comes back by. The file's name must hold the newest version.